The English-language tests skip silently when the English catalogue lacks the town's texts, so a broken or incomplete translation catalogue goes unnoticed. The catalogue is built with the game. These tests should run every time and fail loudly when English is unavailable.

Right now SpeakingEnglish sets ready_ only when UseLanguage(Language::English) succeeds and Translated("【Ｓランク】") differs from the Japanese source. The tests using it, such as CastleDelivery.TheKingCountsInEnglish and ClearReportFile.AnEnglishClearIsReportedInPlainEnglish, call GTEST_SKIP when ready() is false. So a missing or stale catalogue turns into skips rather than failures. The catalogue is built alongside the game, so its absence is a build problem and not an environment quirk.

I'll have ready() report only whether UseLanguage found the catalogue and update the comment to match. Checking one sample string is also a weak proxy, so I'll drop it. If that string is untranslated, the actual expected-output comparisons in the tests will catch it with a clearer message. In the tests, the skip becomes ASSERT_TRUE(english.ready()) naming the build's English catalogue. Any other callers of SpeakingEnglish probably need the same skip-to-assert change, so I still need to look for them. The destructor still restores Japanese, so later tests are unaffected.